Index definitions mark an index as a primary key by its RDB$PRIMARY name prefix only when the server reports no constraint types. Where it does report them, such an index with no owning constraint loses its PK mark. It should keep it. Separately, listing relations by ID loads domain lists it never uses.

In SchemaIndexDefinitions, each entry gets "PK;" when HasType is set and RDB$CONSTRAINT_TYPE is "PRIMARY KEY". It also gets it when HasType is false and the entry starts with "RDB$PRIMARY". So when the constraint-type column exists but is empty or names something else, the prefix is never checked. The code falls through to the unique-flag test, or leaves the index unmarked. I can simply drop the !HasType guard, so the prefix check applies whether or not the column is present. Keeping it as the second branch means a real primary-key constraint still matches first. Because it stays ahead of the RDB$UNIQUE_FLAG check, a prefixed index that is also unique is reported as PK, not UN. A short comment should say why the prefix decides even when the column is there.

A test on the NOKEY table should create RDB$PRIMARY99 and a plain index beside it. It should expect "RDB$PRIMARY99=PK;REL='NOKEY';SEGS='A';" and the plain index without PK. In SchemaRelationsByID, the cursor only reads an ID and a name, so I turn off SetRetrieveDomainNames, as the schema-version-table check does, to avoid loading schema lists for nothing.